The benchmark suite only measures the single-threaded surfel collection distance computation against the raw kd-tree query floor. Now that a multi-threaded variant of that computation exists, we have no measurement of how well it scales. We want a benchmark for it, on both the random and structured scenes and at more than one thread count. It should report the same floor ratio so regressions in parallel scaling show up.

Right now BM_CMpComputeSurfelCollectionDistance_Compute runs the one-threaded computation over the scenes picked by state.range(0). It reports items processed and a ratio against RawQueryFloor through tolvane_bench::ReportFloorRatio. Nothing exercises tolvane::ParallelSurfelDistance. I'll add a sibling benchmark that builds the distance object with a thread count taken from state.range(1). It calls SetInput with the same reference and moving collections, Motion() and 0.1f, then times Compute() in the loop. Before timing, it touches s.spReference->GetKdTree() so the tree build is not counted, matching the existing benchmark. DoNotOptimize on GetResult().data() keeps the work from being optimised away.

The key choice is UseRealTime(). With worker threads, the default CPU-time measurement of the main thread would undercount badly or make the numbers meaningless. Wall time is what a caller sees, and I keep the floor one-threaded on purpose. That way the ratio should drop toward 1/threads of the single-threaded ratio as threads are added, which makes scaling readable directly. ArgsProduct over {0,1}×{1,2} with ArgNames "random" and "threads" covers both scenes, and the one-thread case gives overhead relative to the plain class. I also need to include tolvane/ParallelSurfelDistance.h. The benchmark build probably needs to link whatever threading library that class uses; that still needs a look.